When the device's queue reports bytes waiting but the read then returns nothing, because it fails or comes back short, readResponse loops straight back without sleeping. The poll limit then turns into a busy spin instead of a bounded wait. A pass that receives no data should always pause before polling again.

Right now readResponse asks getStatus how many bytes are queued and sleeps 1 ms only when that count is zero. When the count is nonzero, it clamps it to kLargestRead, resizes chunk, reads, clamps received to what was asked, and hands the bytes to framing.append. If ft.read fails or reports zero received while waiting was nonzero, append gets an empty span and the loop repeats at once with no sleep. A driver that keeps claiming queued bytes but never delivers them burns pollLimit iterations in a tight spin. The budget is supposed to bound time, and here it only bounds a count of passes.

My fix is to base the sleep decision on what was actually received rather than what the queue claimed. I initialise received to 0, do the read only when waiting > 0, and sleep and continue whenever received == 0. This covers the no-data path, the failed read, and the zero-byte read in one place. I considered checking uartStatus after the read, but a read can return FT_OK with zero bytes, so that check would miss a case. The clamp against the buffer size stays. A test should use a mock in which getStatus reports bytes and read returns an error or zero bytes, and confirm that each pass sleeps. A second test should check that normal reads still assemble frames and that the leftover-data handling after the loop still behaves as before.